When a file fails to convert, the console prints "path: Failed" on the normal output and may print the reason on a separate line on the error stream. That reason comes only from image-tool output lines that start with "imgconv: ", so other causes are lost. It can also appear for files that only failed because the user stopped the job. The reason should appear on the same line as the failure, come from the conversion itself, and not appear for stopped files.

Today `ToolPrinted` looks at each line a tool prints. If the line starts with "imgconv: ", it stores that line in `m_reasons` for the row. `FileFinished` then writes "path: Failed" to `m_out` and, if a reason was stored, writes a second "path: reason" line to `m_err`. This depends on the exact wording of one tool's output. A failed file's result and its cause end up on two different streams, and a script that reads only the output stream never sees the cause. Any "imgconv: " line printed when a stop ends the tools could also end up as a stored reason.

I want the worker to report the reason directly. `ConvertFile` gets an out-parameter for it. When a file fails, the controller sends the reason before `FileFinished`, unless the job was stopped. The console gets a `FileFailedBecause` that stores the reason after checking the row is in range. `FileFinished` then appends " (reason)" to "Failed" on the one output line, and the prefix scraping in `ToolPrinted` goes away.

The `ConversionHost` interface needs the new method, and the other hosts need a look, probably the GUI one, so they handle it too. I also need to check whether `m_reasons` is reset between jobs, because a reason left over from an earlier run could attach to a later failure. Quiet mode still skips only successes, so failures keep their reason.

Tests should check these cases:
- A failure with a reason prints "path: Failed (reason)" to the output stream and nothing extra to the error stream.
- A failure without a reason prints plain "Failed".
- A success is unaffected.
- An out-of-range row is ignored.
- A stopped file gets no reason.